When an update is built as a patched clone, the code asks the disk to read ahead of the comparison for both the source and the old file. It does this at every step, for the full read-ahead window. Consecutive windows overlap almost entirely, so nearly every request repeats bytes already asked for. The result is one extra system call per file per step and repeated read-ahead requests for the same ranges. Read-ahead should be requested only for bytes not yet asked for, in fewer and larger requests. The bytes written and the comparison results must stay exactly the same.

Today `patch_range` moves through the range one `kChunk` (1 MiB) at a time. At each step it calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` on the source for `kAhead` bytes starting at `at`. It makes the same call on the clone as long as the patch is not `whole` and `at` is still below `old_size`. `kAhead` is eight chunks, so each call covers seven chunks the previous call already covered. The hint stays useful, because both files keep being read while a chunk is compared. The waste is in repeating it: a syscall per file per megabyte, each restating mostly the same range.

My fix is to remember, per file, how far ahead the disk has already been asked. I'll add `in_asked` and `clone_asked` to `Patch`, both starting at zero. A small helper takes the fd, the current position and that running mark. It starts asking from `max(at, asked)` and extends the mark to `at + kAhead`. I don't want it to top up a single chunk on every step, since that would still be a call per step. So it returns early while more than `kAhead / 2` is still asked ahead of `at`. Once the margin drops to half the window or less, it asks for the missing part in one go. In steady state that is roughly one call every four chunks, each covering about half the window. The comparison always has between half and all of `kAhead` already requested ahead of it. A simpler option is to keep the per-step call and only shorten it to the last chunk of the window. That still costs a call per step, which is what I want to cut.

Edge cases. If `at` jumps past the mark, for example when a later range starts beyond what was asked, `from` becomes `at` and the full window is asked for, which is right. If `at` moves backwards to below the mark, `from - at` is probably larger than half the window and nothing is asked. The bytes were already requested, so that seems acceptable, though whether `patch_range` is ever called on earlier ranges after later ones still needs a look. The mark may run past the end of the file. Asking beyond EOF with WILLNEED should be harmless, and the file size need not be passed in. The clone condition stays as it is: once `whole` is set, or past `old_size`, the clone is no longer read, so it is not asked for.

The comment on `kAhead` currently explains why read-ahead exists. That explanation belongs with the helper, so I'll shorten the constant's comment to say only what it is. While in `start_patch` I'll also brace the single-statement `if` that sets `block`, to match the surrounding style. The new fields must be zero for each new `Patch`. Their default member initialisers cover this, provided patches are built fresh rather than reused, which is probably the case.

Behaviour of the output does not change, only the hints. So a test should pin down that patched clones stay byte-identical to their sources. It should use sizes below one chunk, around `kAhead`, and several multiples of it. It should also cover an old file shorter than the new one, so the clone hint stops at `old_size` while the source hint continues. If the project can count or intercept `posix_fadvise` calls, a check that they grow with about a quarter of the step count, not one per step, would pin the intent down.